If an edit view is cancelled while one of its own handlers is still running, the record gets discarded under that handler. This happens with Escape, the "Cancelar" button or closing the window. Typical cases are the user pressing Escape over a warning shown during "Aceptar", or over a question raised when a field loses focus. Another is closing while an attached-documents window or a nested lookup is open. The buffer is cancelled and the dialog hidden while the handler may still be storing or reading it. The cancel the user asked for should still happen, but only once the running handler has returned.

Today `reject()` goes straight to `BCancelarClick()`, and that calls `registro_->cancel()` and then `QDialog::reject()` with no regard for what else is on the stack. Many entry points can sit in a nested event loop when this happens. `BAceptarClick` shows a warning when the code is empty. The key and focus-out branches of `eventFilter` run field rules that may ask, warn or query the server. `seleccionarCodigo` opens a lookup or the field's own "+" action, `refrescarNombre` reads a name, and `bAdjuntarClick`, `bVisualizarDocumentosClick` and `SoltarFichero` open document windows. A cancel that arrives inside any of those loops throws away the buffer the outer frame is about to store or read.

I could drop the close request while busy, but that silently ignores the user. Disabling the dialog for the length of each handler would also fight with the message boxes and child views those handlers open. What I want is to remember the request and honour it afterwards. So I mark each of those handlers with a scoped `VentanaOcupada` guard on `this`. I also give the view a `VentanaOcupada::Cierre`, created in the constructor with a callback that runs `BCancelarClick()` again. In `BCancelarClick`, if `cierre_->aplazar()` says a handler is running, I return without cancelling. The deferred call then comes back through the same function once the outermost guard is gone. The same pattern probably suits the lookup dialog, the list window and the main window, which the program-wide scope is for, so they all get the same treatment.

Guards nest. The focus-out branch calls `refrescarNombre`, which takes its own guard, so busy must be a depth and not a flag. Only the outermost exit may fire the deferred close. The `KeyPress` and `FocusOut` cases of the switch need braces now, because they declare a local.

I also have to cover a view that closes by another route after a cancel was put off. `BAceptarClick` can finish, store and close, probably through `done()`. Then the pending cancel must not run on a closed dialog and call `registro_->cancel()` after the store. So I override `done()` to tell `cierre_` the window is closed, via `cerrada()`, before passing on to `QDialog::done`. That covers accept and reject alike, and the header needs the `done` override and the `cierre_` member. Zoom mode returns early in `BAceptarClick` and `seleccionarCodigo` before the guard is taken, which is fine because nothing there needs protecting.

The header comments on the class and on `BCancelarClick` should say that cancelling while a handler runs takes effect once the handler has returned. The `VentanaOcupada` unit itself has to exist with this interface: a scoped guard on a widget, and a `Cierre` whose `aplazar()` records the request and answers whether it was put off, plus `cerrada()`.

A test should check four things. First, Escape pressed while the empty-code warning of `BAceptarClick` is up leaves the dialog open and the buffer uncancelled until the handler returns, and then the view cancels and closes. Second, a store that completes and closes the view swallows a pending cancel, so `cancel()` is never called after it. Third, nested guards from focus-out into `refrescarNombre` fire the deferred close only once. Fourth, with no handler running, cancel still closes at once.